The Graph button on the monitor control panel does nothing: unless a test installs its own factory, it stays disabled because no graph window is wired to it. Users who open the panel should be able to press Graph and get the graph window for the panel's stations. It should open once and stay modeless beside the panel, so status polling and the panel stay usable. It should close when the panel closes.

Today the panel's graph factory is a default-constructed static, so with no factory installed the Graph button is disabled. The existing test even asserts `isEnabled()` is false on a fresh panel. The fix is to make the default factory build a real window from the panel's own state and prompter, parented to the panel, so its lifetime ends with the panel's. I'll point the static at a small helper that calls `createGraphWindow(owner.state(), owner.prompter(), &owner)`. Tests still need to swap the factory, and some may reset it by passing an empty one. So `setGraphFactory` should fall back to that helper when given an empty factory, not leave the button dead again. That is better than special-casing an empty factory at click time.

The window test should stop expecting a disabled button. Instead it should click Graph and check that `graphWindow()` is a `GraphWindow`, visible and not modal. A second click should return the same window rather than opening another. After `reject()` on the panel, a `QPointer` to it should be null, like the status monitor. The later part of the test that installs a counting factory should keep working unchanged. The graph dialog's resource texts and the main frame's modal Graph Watch path probably come along in the same work and need their own checks.